When a sampling schedule is set, the video source skips frames that no scheduled time will ever show. The check for this does not match how exact lookups pick a frame: requested times are rounded to whole stream ticks, and sampling times past the end are clamped to the stream's length. So a time on a frame's first tick can keep the previous frame as needed, or a needed frame can be judged unseen. Frame choice must never depend on the schedule, and frames that are not needed should not be kept.

Today `unseen` works in seconds. It takes the frame's span from its pts to pts plus duration, widens it by a millisecond each way, and finds the first sampling time at or after the start with a single `ceil`. The frame counts as unseen when that time falls at or past the end. But exact lookup rounds the target to whole ticks through the time base, so a frame really covers the unrounded ticks [pts − 0.5, pts + duration − 0.5) relative to `start`. The millisecond margin has nothing to do with the tick size. When a sampling time sits on the next frame's first tick, the widened end still takes it in, so the earlier frame looks needed even though it never is. A sampling time past `seconds` is never clamped, so the check can differ from what is actually shown near the end.

I will do the comparison in ticks with the half-tick offsets, treat the span as half-open, and clamp each candidate time to [0, seconds] the way a real request is. One `ceil` can land on the wrong candidate because of float noise, or because of clamping. So I start one step earlier and walk a few candidates, with a relative slack far below a tick. If the walk finds nothing, the answer is false, which keeps the frame. The test should use both colours.mp4 and colours.ts, a schedule starting at 0.2 with a 0.4 step, and check that each boundary time returns the right colour.